Several "Sound:" comments in the preview code describe an old bug as past history ("made", "showed"). Read against today's code, they sound like a changelog or like a fault that still exists. They should instead state what would go wrong without the current behaviour, so they stay true as plain explanations.

In RelayPages, the comment says a page list rebuilt for a zoom "ended" the find and F3 "did nothing". In Unlock, it says resetting the page number to 1 "made" a current-page print or export, and Next, work on the wrong page. The code already keeps FAllowFindNext across BuildPageList and clamps FPageNo in Unlock before ShowsPage. So the comments explain a reason, but the past tense tells a story about a previous state the reader cannot see. I am recasting each as a counterfactual ("would end it", "would make") while keeping the facts the same.

No behaviour changes, so there is nothing new to test. I keep the part of each comment before the semicolon as it is. The same rewording is being applied to the sibling "Sound:" comments in the preview form, export dialog, combo boxes and workspace, so the style stays consistent.